Building filtered SQL for the page queries is clumsy and easy to get wrong. Callers of the item selection's Where must wrap their parameters in a brace list, and single-shot statements bind by hand-counted positions. Each block type keeps its own list of values and its own loop for binding them. The filter text and its unread condition are also rebuilt in more than one place. I want one way to write a condition together with its parameters, so that placeholders and values cannot drift apart. The category and keyword listing pages should read that way too, with no change in the rows or counts they return.

In this file, GroupedLines and MixedLines prepare small lookups against keystrings and clstab and bind the class name with query.Bind(1, cls). They then build two ItemSelection objects per keyword or category and call Where with the SQL fragment and a braced list of SqlValue, such as {kKindNews, since}. The selection keeps its SQL string and value vector side by side. CountItems later walks that vector with a running index to bind it. Every caller has to keep the count of ? marks in step with the list by eye, and the weibo block repeats the same pattern with its own values_ and BindAll.

The shared builder the other files move to is store::SqlText. It holds a fragment and its values together and can prepare itself against the database. ItemSelection::Where now takes an SqlText, and Filter goes through a shared FilterSql. For this file I only need the calling side. Where takes the parameters as trailing arguments, for example Where(" and keyword=?", keyword), and those presumably form an SqlText. The one-placeholder lookups become query.BindAll(cls) instead of hand-numbered Bind calls. I could keep the brace-list overload as a wrapper, but then two ways to write the same thing would live on. Dropping it makes every caller move to the form that keeps text and values together.

Order still matters. In MixedLines the filter clause sits between the newstype/dtime condition and the clsid condition. So the values must still bind in the order they appear: kinds from KindIn, then kKindNews and since, then the filter parameters, then clsid. The leading-" and " stripping in Where has to keep working when KindIn is the first fragment. This should hold because it now looks at the SqlText's text. I should check that kKindNews and kKindWeibo, which are probably string_view constants, bind as text and not as something unexpected. Before, they were converted to SqlValue.

A test should build these selections for a category and a keyword, with and without the unread-only filter and with filter parameters. It should check that CountItems gives the same totals as before. It should also pin down the case of an empty kinds list, where the old code wrote "in (null)". I still need to check what AddList does in that case.